When the connection to the server drops while a class list's students are being committed, and the database cannot be asked afterwards whether they were stored, the import has to deal honestly with the unknown outcome. The user should be told that it is unknown whether the students were added. The preview should stay open, and pressing "Добавить" again once the connection is back should store nobody twice. If the server had in fact kept the first batch, the user should hear that it was added at the earlier press, along with the usual count. Without this, a retry can duplicate a whole class list.

Registration of a project now gives each request a key. The key is made at the first press, sent again by every press until the database gives a known answer, and cleared once `outcome.known()`. A repeated press after a lost answer is then recognised through the `zapros` table. The grants let the user's role only SELECT and INSERT on `zapros`, so a stored key cannot be taken back. The student import commits many rows in one transaction and is the case where a duplicate costs most. It probably needs the same treatment: one key per import, kept while the preview is open and reused by a second press on `addButton`. I still need to look at how the import dialog builds its request and reports its outcome.

To pin this down I want a GUI test next to the existing import tests. It uses `cutAtNextCommit` with the cut just after COMMIT is sent. In its callback a second connection locks `zapros` in ACCESS EXCLUSIVE mode, with the engine's busy timeout at 300, so the follow-up question cannot be answered. When the database is a file, there is no answer to lose, so the test skips. This copies the "базу данных не спросить" row of the registration test. I don't add the before-sending and after-sending rows here, because the single unknown case is the one that matters for a retry.

In the modal handler the test clicks "Добавить" and then releases the lock with a rollback. It checks that the preview is still visible and collects what was shown. Then it clicks again. The rollback must come before the second click, otherwise the retry would hit the same lock.

The test checks three things. The exact two messages must appear: the unknown-outcome text telling the user to add again, then the already-added text followed by "Добавлено 2 ученика из файла «связь.csv»". `importFile` must return 2, and the total must grow by exactly two. "Ёлкина Алёна" must be listed, which covers the ё letters read from a UTF-8 CSV.